The application's create and destroy paths leave the model subsystem half-wired. Comments say the model-instance pools are reserved at startup, that models fall back to their lowest level of detail when there is no hardware vertex shader or the device lacks hardware vertex processing, and that the model level-of-detail and instance pools are freed on shutdown. None of this happens. Models can therefore try higher detail levels on hardware that cannot handle them, and the model pools are never released on teardown. Startup and shutdown should do what those comments describe.

Today `CPythonApplication::Create` calls `CreateDevice`, then goes straight to `Show`, and only a comment marks where the model-instance pools should be reserved. After the network is created, another comment says the level-of-detail controller should be told about a missing hardware vertex shader, and nothing is called. `CreateDevice` has the same gap: it computes `meaning.lowestDetail` and then only returns true. `Destroy` frees the light manager, resource manager, sound manager and graphic device, but it skips the deform vertex buffer pool and the thing-instance system. So the min-LOD path is never entered, and the model pools are never reserved or released.

I'll add the real calls in those places. After `CreateDevice` succeeds I call `CGrannyModelInstance::ReservePools()`, since the pools should exist before anything loads models. I force minimum LOD in two places because there are two separate triggers. In `Create`, `CGraphicBase::HasHardwareVertexShader()` being false turns it on. In `CreateDevice`, `meaning.lowestDetail` turns it on. Both call `CGrannyLODController::SetMinLODMode(true)` and neither ever passes false, so one path cannot undo the other. I could fold them into one check, but the device-side flag is only available inside `CreateDevice`, so keeping both is simpler. That needs includes for the LOD controller, model instance, thing instance and deform vertex buffer pool headers.

The teardown order matters. I put `DestroyDeformVertexBufferPool()` just before `m_pythonResource.Destroy()`, where the comment already placed the LOD pools. I put `CGraphicThingInstance::DestroySystem()` after the resource teardown and before the sound manager and graphic device go. Vertex buffers tied to the device should be released while the device is still alive. I still need to check that nothing after the resource destroy touches thing instances. The comments that still mention the font, guild-mark downloader, map manager and image pools are trimmed to just those items.

Testing should pin down a few things. Creating the application on a device with no hardware vertex shader, or with `lowestDetail` set, leaves min-LOD mode on. A normal device leaves it off. A full create and destroy cycle reserves and then releases the pools without touching a destroyed device.